Received-data echo can come out of order. The background poller and a caller's own read or clear can drain the serial line at the same moment, and each echoes what it took on its own, so the echo can show later bytes before earlier ones. A second problem: if an echo sink, run from the poller's thread, closes the port or reads again, that thread can block on itself, or the poller's object can be freed while its loop is still running. Echo order must always match the order in which bytes arrived on the line. A sink must be able to close or read the port without hanging or crashing.

Today `Serial_Port_Read` and `Serial_Port_Clear` call `Drain` and then `Serial_Port_Echo_Received` with nothing tying the two steps together. The poller thread does the same work in `Serial_Port_Poll`, and every write drains first. When two threads are at the line, one can drain the first chunk while the other drains the next, and the second can reach the echo first. The bytes themselves end up in the right places, but the received echo no longer follows line order.

To fix it I'll make the drain and the echo of what it took one step, under a single lock that every drain-and-echo site takes. The lock has to cover the echo as well as the drain, because the problem is the gap between them. It has to be a `std::recursive_mutex`, because a sink applied during the echo may read the port again on the same thread, and a plain mutex would deadlock there. I'll put the lock around the drain and echo in `Serial_Port_Clear` and `Serial_Port_Read`. The poller's drain and the drain before a write probably need the same treatment, and I still need to check those sites. The `KDX_Error_Check` on a '?' can stay outside the lock. The echo queue needs a matching change: while a thread is applying documents, an echo its own sink makes should be queued and picked up by the loop that is already running, not wait on `apply_lock`, which that same thread holds.

The second hazard is a sink that closes the port while running on the poller thread. `Stop_Pollers_Of` then runs on the poller's own thread. It stops the poller and calls `Close_Handle`, which can drop the last reference while `Serial_Port_Poll` is still inside its loop. I'll keep a thread-local `running_poller` that the thread sets itself at entry. I can't compare against the object's id field, because that field is written after the thread starts. When the poller being stopped is the one running on this thread, I'll copy its shared pointer into a thread-local `stopped_self`. The loop releases it after `Poller_Ended`, so the object outlives its own loop. I also need to check that `Stop` does not try to join when it is called from the poller's own thread.

The edge cases are a nested read from inside a sink, which the recursive lock allows, and a poller stopping itself, which keeps its own object alive until the loop ends. A poller stopped from another thread goes through the normal path unchanged.

Tests should check four things. First, two threads draining while bytes stream in produce an echo in line order. Second, a sink that closes the port during a poller echo returns and the poller thread ends cleanly. Third, a sink that reads from the port during an echo does not deadlock. Fourth, an echo queued from inside a sink is still delivered after the document being applied.